Six small editing dialogs each build their own bottom row by hand: a stretch, the confirm button, and a "关闭" button named btn_close that rejects the dialog. The copies can drift apart. Every dialog should get this row from one shared place, with the same look and behaviour as today.

Today StockLineDialog, Tfrm_stockaddgoodsedit, Tfrm_numberedit_pay, Tfrm_stockprice, Tfrm_externalgoodsedit and Tfrm_InitalInventoryedit each create a QPushButton captioned "关闭" with objectName btn_close. Each puts it in a QHBoxLayout after a stretch and the dialog's confirm_ button, then connects its clicked signal to QDialog::reject. Only the order of a couple of statements differs between them. The editor_fields helpers already hold small layout builders like fieldButton and withButtons, so a function there that takes the dialog and the confirm button and returns the row fits well.

The helper has to wire close to reject itself, because callers no longer hold the close button. Each caller keeps its own confirm_ connection, since what confirming does differs per dialog. The helper builds the layout without a parent. Each caller still adds it to its page layout, which takes ownership. Files that don't include editor_fields.h yet need the include, and the header needs forward declarations for QDialog and QHBoxLayout. Tests should check that btn_close still exists in each dialog, sits after the confirm button, and rejects the dialog when clicked.